Several of our round-trip tests for the daemon repeat the same two pieces word for word. One is sending a request to the right port for its protocol and checking that the provider was asked exactly once. The other is walking every string in the outgoing body, member names and strings inside nested JSON texts included, and failing on any original value left in. The copies are drifting, so we want these shared in the test helpers, with the tests keeping their behaviour.

Today the tool-data, nested-JSON and tool-JSON tests each do the same steps. They record `upstream.requests().size()` and pick `running.anthropic` when the target is "/v1/messages", otherwise `running.openai`. They build a `TestClient`, post with `makePost`, receive the reply, and assert that the request count grew by one. Afterwards each one collects strings with `collectStrings` and loops over the originals with the same EXPECT and message. The copies already differ a little: one names its loop variable `string`, another parses the body from a `sent` local first. I put both pieces next to `collectStrings` and `askedValues` in the shared helper header, so every test uses the same port choice and the same scan.

The send helper takes the running daemon, the fake upstream, the protocol and the request text, and returns the `std::optional<Response>` from `receive()`. That return type is why the header needs `<optional>`. The count check was an ASSERT_EQ that stopped the test. In a helper that returns a value, a fatal assertion does not compile, so I make it EXPECT_EQ. The callers keep `ASSERT_TRUE(answer)` and the status check themselves. The scan helper takes an already-parsed body, because the nested-JSON and tool-JSON tests still use `body` afterwards for `toolTexts` or inner texts. Each test should still fail when any original appears anywhere in the outgoing strings, and should still see exactly one provider request per send.